Noisy records cannot be corrected inside a batch run today. The batch takes each record through import, wavefft, measures and report, so anyone who wants onset detection, a band-pass with noise-based corners and a baseline fix has to run wavefft-correct by hand on every record first. I want the batch to offer an optional correction step ahead of wavefft, using the same unit as the rest of the batch. The measures would then use the corrected record. The summary table should show each record's corners and flags.

Right now Settings holds the paths of wavefft, the import tool, the measures tool and the report tool, plus the options. The chain has no correction step. In choose_form, only --unit and the import options count as records-form options that push a run out of the answer-file form. I am adding a --correct switch. It goes in Settings as with_correction, with the located wavefft-correct path in a new correct field that stays empty when the tool is not found. When that path is empty, the record stops as correct-failed. A record that is corrected but flagged is still normal. --correct has to count as a records-form option, and I am updating the choose_form comment to say so. wavefft-correct also needs a --unit option so the batch's unit overrides each record's header word, just as it does for the measures.

The correction writes corrected.txt, correct.json and correct.stdout, .stderr and .status into the record's folder. So those names join the batch's list of its own files, which are cleared before a record runs. --output must not be allowed to collide with any of them, and the same goes for wavefft's amp3.csv and fort.99. Instead of comparing against a scattered list in the argument code, I am exposing one function, is_folder_file(string_view), so the check and the clearing list stay together. A test should confirm that it accepts the correction's files, the other step files, amp3.csv, fort.99 and .wavefft-record. It should also confirm that it rejects near-misses: names with a trailing space, names in different case, the empty string, and corrected.csv.